The CLI source file that holds the tally command has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, with the display headers sitting ahead of the common ones. The Qt and standard library includes are in no particular order, and `<optional>` sits apart after the platform block. A few statements in the tally command also run past the line width the rest of the code base keeps to. I would like the file brought into line with the house style, with no change in behaviour, so that it reads consistently and formatter runs stop producing noise.

Right now the include block opens with the cli headers, then the three display headers, then common, control and hub. That breaks the alphabetical grouping every other path follows. The angle-bracket includes are mixed: `<QDateTime>`, `<memory>` and `<vector>` come before `<QDeadlineTimer>` and `<QCoreApplication>`, `<QThread>` and `<algorithm>` are wedged into odd places, and `<optional>` trails after the `Q_OS_UNIX` block. In `TallyCommand`, the `ECliFailure` throw in the rule-loading catch is too long for the line width. So are the two `QObject::connect` calls that wire `TDisplayEngine::TargetFailed` and `TargetRecovered` to `Complain`.

This is purely a formatting pass, the same kind that is being applied to the route requests, protected outputs, crosspoint matrix and hub session code. I move the display includes to sit after control and before hub. I sort the system includes in the formatter's usual order, with the Qt headers alphabetically first, then `<algorithm>`, `<cerrno>`, `<csignal>`, `<memory>`, `<optional>` and `<vector>`. The Unix-only `fcntl.h`/`unistd.h` block stays at the end, still guarded by `Q_OS_UNIX`. The long throw gets a break after `ceFile`. The `TargetFailed` connect breaks after the opening parenthesis so the lambda fits on one line. The `TargetRecovered` connect puts its lambda on its own aligned continuation line. I could hand-wrap these differently, but matching what the formatter produces keeps later runs stable.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something was included before it. Moving display headers after common and control could expose that if `uQuarvelError.h` or `uRouteRequests.h` quietly relies on a display header being seen first. Those common and control headers probably include what they need, but it is worth a build to confirm. `<optional>` moving ahead of the Unix block is harmless, since it does not depend on the platform macro.

No tests need writing. Behaviour, message texts such as "%1: %2" and "%1: %2 works again", and the lambda captures of `io` and `file` stay exactly the same. What should pin this down is that the project still builds cleanly and the existing CLI tally tests pass unchanged. Running the formatter over the file afterwards should also report nothing left to change.